Today manifest, diff --fetch-list and patch in korvath-inspect work only on a whole run that is read through its server configuration and pack list. A launcher or patch server often has just two output folders and no configuration. It needs three things: a build's manifest from a plain folder, a fetch list between two plain folders, and a patch folder written from them. It also needs a way to apply a patch folder to a client folder, and a single build id (`manifest --id`) to tell builds apart.

The options struct and the command table describe commands only in terms of archives or a whole run. The `wholeRun` flag and the `packs` definitions assume a configuration. The `patch` entry refuses with its `wholeRunOnly` line unless -c, --prefix and --against are all given. There is no way to say that --prefix (and --against) simply name folders. I want that expressed as data, not as special cases in each command. InspectOptions gets a `folderBuild` flag. InspectCommandEntry gets a `takesFolders` flag for diff, manifest and patch. The command-line check can then decide once when a build is a folder: the command must allow it, it is not a whole run, no -s was given, --prefix was given and no archives were named. For diff, --fetch-list must also be set, since entry diffs still need archives.

Applying a patch is a different shape. It takes exactly two positional folders, the patch and the client, and accepts no configuration at all. I mark that with `namesTwoFolders`. I reuse `notAPair` for the line printed when there are not exactly two. Rather than listing what apply accepts, the check refuses -s, -c, --prefix, --against and -f with one line. The id only makes sense for manifest, so it gets its own `TakesId` bit and a `printId` field. The existing "belongs to" table then reports it when another command is given --id.

The launcher file code is moving to a file named FileDiffCommand.h, so the header comment that points to it has to follow. Tests should cover three things: the command list now includes apply; apply with anything other than two folders prints its notAPair line; and --id on a command other than manifest is refused.